The bilinear texture filter in the lane span code is slower than it needs to be. Each pixel fetches four texels one gather at a time, even though a row's two texels usually sit next to each other. The blend weights also use full 32-bit multiplies that are costly on SSE2. The output must stay identical on every backend while the hot path gets cheaper.

Today the filter calls Lanes::gather four times, once per corner. The shared span code multiplies weights by mul32 even where both factors stay below 2^16, and on SSE2 that takes seven instructions. The span code is about to rely on two new per-backend operations. One fetches texels index and index+1 of each lane together, used only when no lane's col0 equals the wrap mask. The other multiplies lanes below 2^16. So this AVX-512 backend has to provide both with the same signatures as the others, or it will not compile. Here mulShort can just forward to mul32, since _mm512_mullo_epi32 is a single instruction. gatherPair can be two calls to the existing gather, at index and index+1, rather than a hand-rolled 8-byte-load shuffle like SSE2 and AVX2 use.

A test should compare this backend's filtered output against the plain kernel. It should include textures whose columns wrap at the mask edge, so that both the paired and the fallback gather paths run.